File handles from CreateFile are kept in the same owner type as events and processes, which treats only a null handle as empty. A failed open, reported as INVALID_HANDLE_VALUE, looks like an open handle and would get closed. File owners should treat that value as empty.

Today `UniqueResource` uses nullptr as its empty value everywhere: in `operator bool`, `release`, the default of `reset`, and the check before `Close`. The comment on `UniqueHandle` asks callers to store nullptr instead of INVALID_HANDLE_VALUE, but this test and probably the `holder_` member elsewhere hand the CreateFile result straight in. If the open fails, the owner thinks it holds a handle and `reset` passes INVALID_HANDLE_VALUE to `CloseHandle`. That is also why the test has to compare `get()` against INVALID_HANDLE_VALUE rather than test the owner for truth.

I can't just switch `UniqueHandle` to INVALID_HANDLE_VALUE, because events, mutexes, processes and threads do report failure as null. So I'll make the empty value a template parameter that defaults to null, and add a `UniqueFile` alias that uses INVALID_HANDLE_VALUE. Existing aliases keep their behaviour.

Every owner of a CreateFile result then has to move to `UniqueFile`: this test's writer, `holder_`, and any other CreateFile callers, which still need a look. FindFirstFile handles also use INVALID_HANDLE_VALUE, but they are closed with FindClose, not CloseHandle, so `UniqueFile` doesn't fit them. I also need to check that `put()` still resets to the right empty value.

Tests should pin down three things: a default `UniqueFile` is false, one that wraps INVALID_HANDLE_VALUE is false and never closes it, and a real open is true. With that, `ASSERT_TRUE(writer)` becomes a meaningful check.